Real-valued signals have to be transformed with the complex DFT today. The caller allocates an n-length array of zeros for the imaginary input, fills it, and passes it in. For inputs up to the maximum length this is wasted memory and a wasted pass. We want a forward transform that takes only real input and gives exactly the same output doubles as passing an all-zero imaginary array.

Both kernels read job.in_im unconditionally. The portable path copies job.in_im[i] into dft_work.im at the bit-reversed index. The AVX2 first_four_stages gathers four imaginary values per vector with _mm256_setr_pd, next to the real loads. run_transform also rejects a null in_im. I plan to let a null in_im in dft_job mean "every imaginary input is +0.0". Both kernels then substitute +0.0 where they would otherwise load: the portable loop writes 0.0, and the AVX2 code uses _mm256_setzero_pd. That gives the same bits a zero array would, including the sign of zero, so every later stage runs unchanged and the outputs should match bit for bit. A separate real-input kernel would be faster, but it would not give identical doubles. I put the imaginary setup in its own loop, where a null test in each iteration picks zero or gather.

run_transform has to accept a null in_im. exec_dft and exec_ivdft must keep rejecting null themselves so their contract stays the same. The new real entry point passes null. Other places that read job.in_im probably need checking too. Tests should compare the real entry point against exec_dft with a zero array, bit for bit, on both the AVX2 and portable kernels and across lengths. They should also check that exec_dft and exec_ivdft still return -1 for a null in_im.